On a real lamp, and on a simulated lamp that times its bytes on the wire, each reply wait starts looking at the line right after the request is written. Every such look is a USB transfer on the real bridge, and any look made before the request and its reply have crossed the wire can only come back empty, so it is wasted traffic. Once a line has shown that its replies take their wire time, a wait should make no look until the reply could be whole. A simulated lamp that answers at once must still be looked at right away, so tests stay fast.

Today WaitReply takes the start tick and goes straight into its loop. Each attempt calls ReceiveWithin, which is a look at the line. Only when a look empties the line without finding a frame does it compute QuietMs(start, looked) and sleep until the reply could be whole. So the first look of every exchange comes immediately after the write. On a wire-timed line that look can never hold the reply, because the request and the roughly 80-byte exchange still need their wire time. The existing polling keeps later looks sparse, but the first one is always premature.

The obvious fix is to sleep for QuietMs before the first look in every wait. I can't do that unconditionally. A simulated lamp without wire time has its reply on the line by the first look, and sleeping through a notional wire time would make every simulated exchange cost that time instead of the send delay plus at most one kReplyPollMs pause. A configuration switch would push the choice onto callers who don't know it. The line itself can tell me instead. If the wait's first look emptied the line without a frame and a matching reply came afterwards, the replies take their wire time. So I keep a per-device wireTimed_ flag: a new Answered helper clears NoAnswer and sets the flag in that case, and both return paths in WaitReply go through it. The flag has to be atomic like missedReplies_ and cleared in TakeDevice alongside it, so a newly taken device starts out looked at right away.

When the flag is set and the wait is still within its reply time, I sleep QuietMs(start, start), capped at kReplyTimeoutMs, before the loop. Bytes held from before the write are no part of this reply, so measuring from the start is right. A device that has vanished is still noticed at the first look after the sleep, and the existing try and clock bounds stay in force.

A few edge cases matter. The very first exchange after taking a device still looks early once, because that is how the flag gets learned. Probably the handshake inside Connect covers it, so later Probe calls never look early, but I should confirm that Connect performs reply waits. A simulated lamp that sends status frames between replies is the other case. Its first look may find only status bytes, but since it answers at once, the reply should normally be present by that look, so it should not be marked wire-timed. The test needs to pin that down. Once set, the flag stays set until a device is taken again, which is fine, because a real line does not change character.

For tests, I want a wrapper device model that records the tick when bytes are received and, on every later poll, how long after that write the poll came. The write's own call happens before its bytes arrive, so it is not a look. With a wire-timed SimLamp at 38400 and 9600 baud and no status frames, three probes after Connect should each have at least one look. Every look should come no earlier than 80 × ByteMs(baud) minus one, and each exchange should finish within the 5 ms send delay plus the wire time plus two.

A second test runs an instant SimLamp with status intervals of 0 and 7 ms. Twenty probes should each take at most 5 plus kReplyPollMs, and in the status case the lamp must actually have sent status frames, so that the case is really exercised. The test file needs memory, optional and vector.